The start-up benchmark times the game's first painted frame and peak memory only in whatever display environment the benchmark binary inherits, which in practice means offscreen. That says nothing about what start-up costs against a real X server, where connecting, loading the xcb plugin and getting a window exposed all take time. I want the same comparison (game, bare window, window with one line of text) also run against an X server when a display for benchmarking is named in ZIRK_BENCH_DISPLAY, reported separately, and skipped when it is not set. The child-process handling should also stop depending on Linux-only calls.

Today the start-up benchmark spawns each of the three helper programs with posix_spawn. It finds them by reading /proc/self/exe, collects their output through a hand-made pipe, reaps them with waitpid and parses "ns rssKiB" with sscanf. The child inherits environ unchanged, so there is exactly one configuration: whatever the benchmark process was started with. The first call also runs each program once untimed, so that disk reads of libraries do not land in a measured start. Then every repetition rotates which of zirk, bare and label goes first, and zirk's time becomes the manual iteration time.

What's missing is a second configuration. To run the children against an X server, each start has to be handed an environment, with QT_QPA_PLATFORM set to xcb and DISPLAY taken from ZIRK_BENCH_DISPLAY. That is awkward with posix_spawn and a raw environ, and it's the point where the Linux-specific plumbing stops paying for itself. QProcess already takes a QProcessEnvironment, captures stdout and reports the exit status and code. QCoreApplication::applicationDirPath replaces the readlink trick. The helper files are moving the same way, with QTemporaryFile in place of mkostemp and QTest::qWaitForWindowExposed in place of a hand-rolled exposure loop, so here I'll drop the Child struct and the pipe code together. One thing needs a look: applicationDirPath requires a QCoreApplication to exist before the benchmarks run. The bench main probably creates one already, since the window benchmarks need it, but I'll confirm.

I'll give startup a QProcessEnvironment parameter and register it twice through lambdas. One registration, startup/first_paint, uses the system environment unchanged and keeps the existing name, so earlier results remain comparable. The other, startup/xvfb_first_paint, is registered only when ZIRK_BENCH_DISPLAY is non-empty. An alternative would be to read the platform inside each child, but then the parent couldn't report the two cases side by side in one run. Both environments are function-level statics, so their addresses stay valid for the lambdas and are stable for the next step.

The warm-up must now happen once per environment, not once overall. The first xcb start pays for loading the xcb plugin and its libraries even after the offscreen starts have warmed the rest. I'll keep a set of environment pointers that have been warmed and run all three untimed the first time each one is seen. The rotation counter stays a single static shared by both benchmarks. That only shifts which program goes first, and the rotation still covers all three across repetitions.

For edge cases, run fails if the child doesn't finish within 60 seconds, exits abnormally, or exits non-zero. It also fails unless both parsed figures are positive, which covers empty or garbled output because QByteArray::toDouble gives 0. The start time is taken just before QProcess::start and passed as nanoseconds on the steady clock, which is shared across processes on the machine, so the child's subtraction stays valid. The iteration time is still set from zirk's run alone, and the counter names stay as they were: each program name with _ms and _peak_rss_MiB. On failure the benchmark skips with the same message as before.

There isn't much to unit-test here. Verification means running the bench binary with ZIRK_BENCH_DISPLAY unset and checking that only startup/first_paint appears with all six counters. Then I'd point ZIRK_BENCH_DISPLAY at a running Xvfb and check that the second benchmark appears and its children really used xcb. An unreachable display should surface as the skip message, not as a hang.